The test helper that builds fragmented IPv4 packets gives every fragment the same IP identification. Tests therefore cannot interleave fragments from many distinct, unfinished datagrams. I need to choose the identification per call, so tests can check how capture reassembly bounds what waits and drops the rest.

Today `ipv4Packets` serializes the whole IP/UDP packet and then slices it into fragments. Each fragment is a fresh `Tins::IP` with protocol 17, an offset and a more-fragments flag, but its `id` is never set. All fragments of every datagram the helper makes therefore share one identification. A reassembler keys waiting fragments by that field together with the addresses and protocol, and those addresses are fixed to 127.0.0.1 and 127.0.0.2. So a flood of "different" datagrams would merge into one entry and never stress the per-datagram or memory bounds. Varying the source address could also separate them, but the helper hardcodes both addresses. Identification is the field meant for telling datagrams apart.

So I take an `identification` argument and set it on each fragment. Existing callers pass only the payload, or the payload, port and fragment size. The declaration probably needs a default for the new parameter, and I still need to check that. The reassembly test floods with ids from 1000 upward, one per unfinished datagram, up to 1100 of them. The default id used for the real profile packet must not fall in that range, or its fragments would join the flood. The test should pin down that the profile completes under small floods and is dropped, with the dropped count matching, once either bound is passed.